When an older document has collection or shipping costs but no stored VAT code or rate for them, the code and rate are inferred from its saved totals. That inference goes wrong for a document that is not a credit note but whose rows are negative, such as a correction or a negative invoice. Its costs' VAT comes out far too large, so the registers and prints report a wrong code or rate for those costs. Credit notes must keep working. Only the document's kind, not the sign of its total, should decide whether the head's VAT is read as negated.

`dalleTotali` builds the `spese` CTE. For each footer it takes the costs' VAT as `ABS(h.TotImposta)` less the sum, per VAT code, of the rows' VAT rounded to the cent. The `ABS` is there because a credit note's head holds its VAT negated while its rows do not. Folding the sign away makes the two comparable again. But `ABS` cannot tell a credit note from any other document with a negative head VAT. Take a normal invoice whose rows are negative. Its rows' VAT sums negative and its head VAT is negative too. `ABS` turns the head positive, and subtracting the negative rows then adds their size. The "costs' VAT" becomes roughly twice the size of the rows' VAT instead of the real figure, and the code or rate picked from it is wrong.

The fix is to let the document's kind decide. Each family has its own credit-note kind in `TipoDocumento`, and I give `Tabelle` a `notaCredito` field holding it: 5 for the VEN family and 25 for ACQ, set in the static table in `tabelle`. It defaults to 0 so other construction sites keep compiling. In SQL, the head's VAT becomes `CASE WHEN h.TipoDocumento = %6 THEN -h.TotImposta ELSE h.TotImposta END`. The kind number reaches the statement through a trailing `.arg(t.notaCredito)`. The existing `.arg` takes five strings, so `%6` is the lowest placeholder left for the int. I also considered taking the sign from the rows, by comparing signs or flipping the head when it disagrees with them. I rejected that because it relies on the same numbers that can legitimately be negative. The kind is what the save itself used to decide on the negation.

The cases to keep in mind: a credit note with costs still gets its head flipped back and behaves as before. A non-credit document with negative rows now keeps its own sign, so head less rows gives the real costs' VAT. A document with no costs' VAT still yields zero and no code. The query stays a per-footer look-up, so its cost per batch does not change. The comment over the query and the header comment on `Tabelle` and the `scelta` contract both need to say that the sign comes from the kind, not the total.

Tests should save a document whose rows are negative, with costs, and check that the code and rate inferred match what it was charged. They should also check that a credit note still infers correctly. The test helper `salva` needs to accept several rows, with their amount, code and rate, instead of the fixed single row of 822 at code 22. Mixed-code documents, including ones that exercise CodIVABolli among several codes, can then be pinned too.